The sync test asks the frontend to hash state by tagging save requests with a flag, so hashing cannot be handled as its own step, which makes it awkward to implement. Every saved state should come with an explicit checksum request. Callers also need to read back the configured rollback distance.

Today `synctest::push` sets `r.hash` on every save request, so every save that `advance` pushes carries that flag. The frontend therefore has to remember to hash whenever it saves. I want hashing to be a request of its own: a `requestkind::checksum` for the same frame, issued straight after each save. Keeping the call pair in one helper, `pushsave`, means the three save sites in `advance` (the fresh frame, each re-stepped frame after `back`, and the final frame) cannot drift apart. Now that `hash` is gone, I'm also renaming the "first run" marker from `first` to `fresh`, which reads better. Every consumer of `request` needs updating for the new kind and the renamed field, and I still need to look at those.

Each save now takes two requests instead of one, so the rollback path grows by roughly one request per saved frame. `requests_` holds `2 * session::ring` today, and I'm raising it to `3 * session::ring`. I should check that the allowed `distance_` keeps the worst-case count within that capacity. I'm adding a `distance()` getter so callers and tests can see the configured depth. A test should check the request order for one `advance` both before and after `back` reaches zero. Every save should be followed directly by a checksum for the same frame, only the first advance should be marked `fresh`, and a deliberate divergence should still raise `mismatches()` and set `firstmismatch()`.